The workspace never shows the group, device-type or device views. Each slot holds a placeholder that is never visible, so every device selection falls through to the error view ("unable to display"). A device with a named plug-in workspace control also never gets that control loaded, and never gets the fallback workspace either. The workspace should build the real group, device-type and device views. For a device with a workspace control it should try that control first, then the fallback workspace, and show the error view only if both fail. Until then the device pane is useless.

Right now CPindleWorkspace's constructor fills m_oGroupView, m_oDeviceTypeView and m_oDeviceView with CViewPending. That is a local class whose get_Visible always returns false and whose other methods do nothing. ShowPluginWorkspace just records WorkspaceActiveXID into m_sWorkspaceProgID when it is non-empty, then falls through to building a CViewError with kUnableToDisplay. Every device therefore ends in the error view. The comments say outright that this holds only until the real views exist.

The fix has two parts. First, the constructor makes CViewGroup, CViewDeviceType and CViewDevice, each initialised with the active tree, as before. The current view still starts as the group view, and CViewPending goes away. Second, ShowPluginWorkspace does what the old comment described: a named control is tried, and if it fails the fallback is tried. I reach the device view's control setting through com::cast<CViewDevice>, because put_PluginWorkspaceControl is not on IPindleWorkspaceView. Each try is the same small sequence, so I put it in a lambda. If the current view is not already the device view (checked with com::sameObject, not a raw pointer compare), hide the current view if there is one and switch m_oCurrentView to the device view. Then ShowViewForNode(nodX) and report get_Visible. When a try succeeds, m_bIsDirty goes false and I return before the error view.

For the fallback I clear m_sWorkspaceProgID and set the control to an empty string. If that also fails, I restore m_sWorkspaceProgID to the requested ID before dropping into the existing error-view path. That keeps the old record of which control was asked for. The empty-ID case is left to the remaining part of the function, which I don't change; I'm only guarding the new path. One edge case: after a failed try, m_oCurrentView is the device view, and the error-view path has to hide it. I should check that the existing error-view code hides whatever view is current.

Other places need to follow. The main form has to size the device view's controls on resize: query the current view as a CViewDevice and call SizeControls. The list views need the tree image list so devices show their icons. Launching a feature from the device view probably leads to activate/deactivate churn, which the main form should ride out without firing the status timer logic. I also need to check that CViewDevice handles an empty control name as "load the fallback".

Tests should pin down several things: a device whose control loads shows the device view and leaves the workspace not dirty; a bad control falls back to the default workspace; a device with no loadable control ends in the error view with m_sWorkspaceProgID still equal to the requested ID. The demo run's menu clicks on a plug-in-less device should now report their message boxes without ending the run.